The main form's handlers deal the tile panels, step them during slides, re-describe them for assistive tools, pick the tile an arrow key moves, and reveal the gap tile at the end, all inline. That tile-panel work should live in its own room, next to the ending, music and hints, so the handlers stay short.

Today imgCmd_Click clears model.board, hides picPuzzle, and lays out each imgPanel from board::ShuffleBoard. For each panel it sets the position, picture, visibility, enabled state and tag, then calls accessibility::describeTiles and shows picPuzzle again. timMain_Timer moves imgPanel[movePanel] by step.dx and step.dy and re-describes the tiles when step.ended. Form_KeyDown maps arrow keys to a board::Direction and from there to a panel. endOfGame shows and enables the hidden panel. I am gathering this into a TileBoard object that holds model, imgPanel and picPuzzle. It is built in the constructor beside the other feature rooms and held as the `tiles` member, and it offers deal, shift, panelToSlide and revealGapTile. The key-to-direction mapping goes to keyboard::arrowDirection.

Behaviour must not change. Tests should check three things. After a deal, each panel's position, picture, tag, visibility and enabled state match the layout from the same random source. The accessible descriptions update after a deal and, during a slide, only when the slide ends. Each arrow key still slides the tile beside the gap on the side it comes from, and any other key does nothing. The header only needs the TileBoard include and the member. The source file's includes get reordered, and its TileGrid include probably becomes redundant.